The platform helpers that packed a server row address of the form "(block,slot)" into one number and turned it back into text no longer seem to be used. They should go, along with their declarations, so the library keeps only code that is actually called.

RowAddressNumber reads the text form "(block,slot)" with from_chars. It tolerates a missing opening parenthesis or comma and returns block shifted left by 16, ORed with the slot masked to 0xffff. A slot wider than 16 bits is silently truncated. RowAddressText reverses this. The rest of the SQL-side helpers are being trimmed at the same time: LikeLiteral and SqlQuote go, and the benchmark drops the old translate-and-parameterize path. So these row-address helpers are probably leftovers from an earlier way of addressing rows. Before deleting them I still need to search the project for every caller, including tests and tools. I would rather delete them outright than keep them as unused utilities with a lossy encoding.

The header declarations and their comment go too. I also need to check whether <charconv> or <string> in this file is still needed by ServerValue and ServerText, or can be dropped. Any unit tests that round-trip these helpers have to be removed. The test that matters is a clean build with no remaining references, and the existing ServerValue and ServerText tests still passing unchanged.